Text pages cannot be driven through the main window's message channel. Queries and changes to a page's link-lines setting, and requests to save a text page, get no handling. Other parts of the program need this so page state and project-changed notifications stay consistent.

Today InstallMessageHandlers sets up the queued-line handling and then installs the frame and project message handlers on channel_ and *this. Nothing registers handlers for text-page messages such as wmGetLinkLines, wmSetLinkLines or wmSaveTextPage, so a sender asking about a page gets no meaningful answer. I'm keeping this logic out of TMainWin. It goes in a sheets/pages unit that owns the text-page handlers, the same way the project handlers live elsewhere, and the main window only installs it. It takes the dispatcher alone because it looks pages up by id from the project item list and does not need the window. The call sits next to the other installers.

Edge cases live in the handlers. A wParam that is zero or negative, above 0x7FFFFFFF, or names a non-text-page item returns -1 for get and set. Set marks the page edited and sends wmProjectChanged only when the value actually changes. Save writes the file only for a UTP page that has a SourceFile. Otherwise it marks any found page edited and still sends wmProjectChanged. Tests should pin down each of these cases.